The menu screen shows only the felt and text, without the two decorative pictures that should stand beside the club list on the left and right. They should be drawn at every window size, keeping their place relative to the centred design area, so the menu looks complete.

Today TitlePainter caches only the title picture, sized to the client area. On the menu screen it paints the suits, the banners and the footer, but never the two library pictures "GMenuLeft" and "GMenuRight". I want to load them once, lazily, on the first menu paint, since Paint is const and the title picture is already cached the same lazy way. That needs a mutable array of two images and a loaded flag. Either picture may be missing, so a null image is simply skipped.

The placement must follow the layout's scale. The 760 × 500 area is centred in the window, so I offset each picture by the centring margin and then place it at design positions x = 7 or 592 and y = 290, scaled. The picture itself is 160 × 200, scaled by the size factor. I am exposing the rectangle publicly so a test can check that, at size 1, the left one is (7, 290, 160, 200). The test should also check the positions at other window sizes, and that pixels inside both rectangles differ from the bare felt after a menu paint. The includes also need sorting.